Tests across the texture code build their input textures by hand. Each one sets width, height, depth, level count, flags, masks and palette entries on the raw record, allocates each level, and fills the bytes in loops. The palette-matching tests wrap this in a small local struct, and the depth-conversion tests have their own chain helper. The copies differ in small ways and hide what each test means to check. I want every test to describe its fixture in one short, readable place. The expectations of the existing tests must stay the same.

In this file a local struct, EightBit, builds an 8-bit one-row texture. Its constructor takes the holder's record and sets width to the pixel count, height 1, depth 8 and levelCount 1. It allocates level 0, copies the pixels in, and calls SetPaletteColour for each given colour. Tests then reach the record through `t.holder.record()`. It works, but it is one of several hand-rolled fixtures. The mip-generation tests, the reader's PNG round-trip test and the depth-conversion MakeChain helper each repeat the same field-poking and allocation. So the need is about duplication and readability, not a bug.

Other test files in this change move to a shared fluent builder under support/TextureBuilder.h. It takes width, height and depth, offers calls such as standardMasks, levels, generatedLevels, bytes, argb, palette and flags, and ends with build() returning a TextureRecord. Here I need only two more pieces from it: setting one palette entry by index, and supplying level 0's bytes directly as a vector. So EightBit becomes a free function. It constructs TextureBuilder(pixels.size(), 1, 8), calls paletteColour for each colour, hands over the pixels with level0(std::move(pixels)), and returns build(). The pixels parameter is already taken by value, so moving it into the builder avoids a copy. That needs `<utility>`.

I could keep the struct and have it hold a built record. But the struct exists only to own a TextureRecord, and returning the record itself removes the `.holder` hop at every call site. This relies on TextureRecord being returnable from a function. The other converted tests already do exactly that with the result of build(), so it should be fine. Still, I should check that its move leaves the level pointers valid, since tests take `T3D_TEXTURE&` to it afterwards.

The call sites change mechanically. `EightBit t(...)` becomes `TextureRecord t = EightBit(...)`, and `t.holder.record()` becomes `t.record()`. The test that needs a mutable record for ColourMapMerge still gets a non-const `T3D_TEXTURE&` from a non-const TextureRecord. No expectation changes.

Edge cases matter for fidelity. The width was set with `uint16_t(pixels.size())` and is now passed as unsigned. In the full-map test, the level-0 vector holds every entry of a 256-entry ramp, which is well within range. The old struct set levelCount to 1 and touched neither flags nor masks. So the builder's defaults must be one level, zero flags and no masks, or the palette tests could change behaviour. I need to confirm those defaults in TextureBuilder. The palette also has to start zeroed past the given colours, because OwnMapsFindColoursThenTakeFreeEntries reasons about free entries past index 4. And level0 must allocate exactly the byte count of the vector, matching the old allocateLevel(0, pixels.size()).

What the tests should pin down stays as it was: nearest-entry tie-breaking to the lowest index, shared maps keeping duplicate indices, own maps reusing found and unused entries, and full maps reporting nearest fallback. If any of these start failing after the switch, the likely cause is a builder default such as the palette initial state or the level count, not the matching code. That would point to something to fix in the builder.